The markersPlacedByClicksInCalc test clicks on LibreOffice Calc cells at positions taken from an assumed grid geometry. Under the X11 look Calc uses here, those positions are off, so the clicks land on the wrong cells. The test should click the intended cell centres so it reliably checks that markers are placed.

Right now cellCentre adds fixed pixel offsets to the window corner that `xdotool getwindowgeometry --shell` reports. It assumes columns 77 pixels wide, rows 20 high, and A1 starting 41 pixels right and 144 pixels down. It then adds 38 and 10 to land in the middle of a cell. The comment says these measure from the corner of the client area. But the corner actually comes from xdotool's X and Y for the window. Under Calc's X11 look the layout is also different: columns are 84 wide, A1 starts at 37 right and 104 down, and rows stay 20 high. So every click drifts, and the drift grows with the column number.

I could derive the grid from Calc's accessibility tree or read its column widths. That would be heavier than this test needs. Measuring the real offsets against xdotool's corner is the simpler fix. I'll update the constants, set the horizontal half-width to 42 so it matches the 84-pixel column, and reword the comment to name the X11 look and xdotool's corner. The test should confirm that clicks in both the first and later columns reach the intended cells.